The statistics window shows totals but cannot tell a teacher which pupil is stuck on the current task right now. It also offers no way to keep the statistics as a file. Wanted: a line showing how long and how many runs have passed since the current task was last solved or given, and a button that saves the statistics as a spreadsheet (CSV).

Today TfmStatistik::ShowStats takes the log, the player's name and the played time. It fills the count grid, the streak label and the play-time label. Nothing in it describes the task on the board now. To show "time since the last right answer" the window needs the current clock tick. Reading the clock inside the widget would tie it to the global clock, so I pass `now` in as a fourth parameter. The caller and the tests then control it. Every caller of ShowStats has to change to the new signature. I add lbNu under the summary. It reads the log's current task, its RunsSinceRight and its TimeSinceRight(now), and says whether the count runs from the last right answer or from when the task was given. It uses "1 kørsel" versus "N kørsler", and shows "Ingen opgave nu." when there is no current task.

For saving I add bbGem with a SaveClicked signal, in the same way as PrintClicked and CopyClicked. The widget only emits the signal; the classroom code owns the dialog and the CSV writing. Tests should pin the text of lbNu with a test clock, check the singular form, check the case with no task, and check that clicking bbGem emits SaveClicked.